Typing in the memo widget is sluggish on larger texts. Every keystroke, paste or delete re-lays out and repaints the whole memo, even when only one line changed. Edits that leave the layout alone should redraw just the lines they touch. Edits that do change the layout should still update the scroll range and redraw everything. Such edits add or remove lines, or move the widest line past the viewport when word wrap is off. Removing a selection must still clear its highlight everywhere. This file should also use the key codes that the widgets now share.

Today both InsertAfter and DeleteFrom end in RealignText(). They first record the undo step and compute the edited line span with SpanOfEdit, then rebuild the text through SetTextInternal. As I read SetText, a repaint of the whole control goes with that realign. So a one-character insertion costs a full relayout and a full-control repaint. The span is already computed in both methods and then ignored, which points to the fix: use it.

I want a shared EditDone(span, oldCount, oldLongest, oldFull) that decides between the cheap path and the full one. Before SetTextInternal runs, I capture LineCount(), fullUpdates_ and LineWidth(longestLine_). Afterwards I compare. The shape counts as unchanged when the line count and fullUpdates_ both stay the same and the horizontal extent holds. The extent holds under word wrap, or when the widest line's width is equal, or when both widths stay within GetViewportWidth(). In that case I only call ScrollToCaretHorz() and add one update rect to the scene. The rect covers the span's lines, from span.First's top to span.Last's top plus LineHeight(), clipped to the viewport and turned into absolute coordinates with a pixel of slack. In every other case I fall back to RealignText() plus Repaint(). fullUpdates_ probably counts full re-breaks of the text, so comparing it catches cases where the whole layout moved even though the count did not.

Why not keep RealignText and just shrink the repaint? RealignText likely resets the scroll range and the content bounds. Skipping it is the point whenever the range cannot have changed. The check has to err towards the full path, because a missed layout change would leave stale pixels or a wrong scrollbar. I also need the paint side to respect the dirty area. PaintContent needs to skip lines outside the rects the scene is repainting, and that work goes into the same effort. SetText keeps its own RealignText plus Repaint inside its branch.

DeleteFrom has an extra edge. If a selection was active, the deletion clears selectionActive_. The highlight on lines outside the deleted span then has to disappear too, and that range may be larger than the span. So I record hadSelection before the edit and take the full realign-and-repaint path in that case. If the scene is missing or the control is not parented-visible, EditDone returns after ScrollToCaretHorz. An empty or inverted clipped rect also adds nothing.

Alongside this, the local key-code constants in this file go away in favour of the shared enum in the widgets header, which the other widgets now use as well. I also make the ternary `deleted ? vgInsPaired : 0` explicit, as uint32_t{vgInsPaired} against 0u. That keeps the options word a plain uint32_t and stops the mixed enum/int arms from causing trouble.

A test should pin down several things. Typing a character mid-line in a memo with several lines queues only an update rect around that line's band, with no full repaint. Pressing Enter takes the full path because the line count changes. With word wrap off, growing the widest line beyond the viewport width takes the full path, and growing it while it stays inside does not. Deleting a selection repaints the whole control. Undo and redo still record and restore correctly through both paths.